Three things in the program window need fixing, and its tests should hold them in place.

First, when a macro file that the program calls changes on disk between runs, the next run reads the new text, but the macro's tab can keep showing the old text. The highlighted block then lands on the wrong line.

Second, Save As keeps the run settings but loses the main program's breakpoints. When the copy is reopened, it should have the same breakpoints and no stray tab for the old file.

Third, the reworked Variables view and the new Warnings list (Alt+6 and Alt+7) each need a keyboard shortcut and an accessible name, like every other view.

Right now the test fixture writes a RunSettings with workOnCopy set to true. A run now always starts from a copy of the calculator's variables. Those variables change only when the user asks, through Run > Copy Run Variables to Calculator and a confirmation dialog. So the option probably no longer exists, and the fixture has to stop setting it. The rest of the setup stays as it is: the library folder still points at the fixture's lib directory, and the settings are still stored next to the program.

The first bug is a mismatch between the interpreter and the editor. When the run steps into the macro, it reads the macro file from disk. The called-file tab, though, can still hold the text it loaded the first time. If someone adds a line at the top of the macro between runs, the interpreter's line numbers move down by one but the tab's do not. The marker then sits one line below the block actually running. The fix I want is for the tab to show the file as the run read it. I prefer that to telling the user the file is stale: the run has already committed to the disk text, so the view has to match it.

For the test, I step into the macro twice and check that CurrentLine is 2. Then I rewrite the file with "(REV 2)" added in front and reset with Ctrl+Shift+F5. After stepping in twice again, the tab's plain text should equal the new contents and the current line should be 3. I wait 20 ms before the rewrite so the file's change time actually moves. Otherwise a check based on timestamps could miss the change and make the test flaky. One case still needs a look: a macro tab with unsaved edits. It should not be overwritten silently. The existing save test covers asking before writing over a file changed on disk, but not this case.

The second bug is in Save As. The settings already follow the file, and the existing test checks that libraryFolders matches between the old path and the new one. Breakpoints are kept per program, but they do not follow the file. I extend the title test to toggle a breakpoint on line 4 of the main program before Save As. Pressing F5 should then stop with kBreakpoint, and a second F5 should end the run. That checks the breakpoint is live in the window after the move.

I also want to know what was persisted, so the test closes the window, points path at the copy, and opens it fresh. Breakpoints should come back as exactly {4}. Tabs should hold exactly one page. That last check guards a likely pitfall: if the old main file's entry is copied over carelessly, the old file could come back as a called file of the new program.

Last, the view table changes. The variables view is now named tabVariables instead of tvVariables, and a Warnings list named lstWarnings gets Alt+7. The test that every view has an accessible name walks a list of object names, so both names must go into it. Otherwise the new list would go unchecked and the test would look up a view that no longer exists.